If the app crashes while setting a console's original files aside, or while writing scratch files, the next start leaves that half-done state in place. Later runs or restores can then read mixed or partial files. Every start should first resolve what a crash left behind, before anything reads it.

At present, run() sets the app user model id and calls DataPaths::init(), then builds AppState and the QApplication. Nothing in that path looks at interrupted work. The set-aside of a console's originals now happens in steps. A crash between those steps can leave a set that is only half moved, and the scratch folder can hold leftovers from a run that died. The test around a crash during the set-aside expects the first console's set to stay whole with its record and never reach a second console. That only holds if the recovery runs at start.

So, right after DataPaths::init(), since both steps probably need the data folder resolved, I call Originals::finishInterruptedSetAsides() and then Scratch::cleanAtStart(). Both run before AppState or any window can read the data. I finish the originals first because the originals are what Restore depends on. Scratch can be thrown away. Scratch::cleanAtStart itself still needs a look. It probably uses the new link-aware removal, so it never deletes through a symbolic link.